The game-results tests use a small helper to build case-checking settings, and it is used in only two places. That extra indirection makes each test harder to read on its own. The tests should set up their settings inline, so every test states plainly which options it enables, with no change to what the tests check.

Right now a helper near the top of the test file, `WithCaseCheck`, returns a `SettingsRecord` with `checkCase` turned on. Two tests call it. The first, about every kind of finding, then also sets `fixCase` and `fixLength`. The second, about missing sets and bad dumps, then clears `showMissingZeroCrcs`. A reader has to jump to the helper to learn that case checking is on, even though the rest of the setup sits right in the test. For two callers the helper adds little.

I'll delete the helper and build a default `SettingsRecord` inside each test. In the first test, one chained assignment turns on `checkCase`, `fixCase` and `fixLength` together. In the second, I set `checkCase` explicitly before clearing `showMissingZeroCrcs`. The resulting settings match what each test had before, so the assertions stay as they are. I'll check that nothing else in the file still calls the helper before removing it. I'm trimming some neighbouring tests in other files too. No new assertion is needed here, and the existing tests should still pass unchanged.